A plain label with a line limit, such as a banner cut to two lines, draws stray text over its first line, so the start of the message comes out garbled. The first line should look exactly as it does with no limit. The label should also report itself as cut only when some text really does not fit.

In layOut the loop creates a line first and only then checks whether lines.shown has reached m_lineLimit. When the limit is hit, one extra QTextLine has already been created and never given a width or position. A line without a width takes all the rest of the text, and it sits at the top of the layout, so layout.draw paints that leftover text over the first line. The same check sets lines.cut = true only when the count reaches the limit and another valid line has been made, so text that ends exactly on the last allowed line is not marked cut. I move the limit check ahead of createLine so no extra line is ever made. Then cut needs a test of its own: the end of the last line shown, its textStart plus textLength, falls short of laid.size(). The edge case of text that fits the limit exactly then still reports not cut.

In paintEvent the clip for the whole lines is QRectF(0, 0, …). That ignores origin even though the layout is drawn at origin. I anchor it at origin so the clip matches where the lines really land. The elided last line is left as it is. The test should count the inked pixels in the first drawn line and compare them against an unlimited PlainLabel with the same font, palette, alignment and width. It should also keep requiring exactly two ink lines.